The tool library reader ignores an insert's nose radius and orientation, so the radius compensation and the job sheet work as if every tool had a sharp tip. Version 5 tool tables can give a nose radius and an orientation for each turning tool, and these should be read. When either value is missing or damaged, the tool should simply count as having no known nose.

Today ReadToolLibrary fills TipSize, WidthDiameter and Length from the TURN_TOOLS section for the newer layout, and nothing more. The nose compensation code and the job sheet can use a radius, but the library never supplies one, so cycles picked from it come through with a zero nose. I plan to read slot_NoseRadius and slot_Orientation with a default of 0, so older entries behave exactly as they do now. I will then clamp the values rather than reject the entry: a radius that is not within 0..25, including NaN, becomes 0, and an orientation outside 0..9 becomes 0. A damaged line should still give a usable tool, just one without a known nose.

Beyond the reader, TToolInfo needs the two fields. The library entries built in ReadToolList need to carry them too, and AddCycle and SetToolFromLibrary in ProjectModel have to copy them onto the cycle's tool. The test should cover three cases: a good entry with 0.4 and 2, an entry with -1 and 12 that must come back as 0 and 0, and an entry with neither key that must also read as 0 and 0.